When the file at a name has been swapped for a symlink or for another file, `unlinkUnlessOpen` fails with ENOENT, even though something still has that name. Callers then report a missing file that is not missing. ENOENT should mean only that nothing has the name any more. A link in its place should count as "no lease can be had here". The lease helper should also drop checks and cleanup that add nothing, since the unlink goes by name in any case.

Today the `WriteLease` constructor opens the name without following links. It maps ENOENT and ELOOP alike to `State::Replaced`. It then `fstat`s the descriptor and compares inode and device, built with `makedev` from the `statx` fields, against `st`. On any mismatch it also reports `Replaced`. `unlinkUnlessOpen` turns `Replaced` into ENOENT. So a name that now leads to a link, or to a different inode, is reported as absent, which is wrong. The identity check also buys little. The unlink that follows goes by the name, so a swap after the check is just as possible as one before it.

I'll give the state an honest meaning instead. It becomes `Gone`, set only when the open fails with ENOENT. ELOOP, meaning the name now leads to a link, falls into `Unavailable`, and the header comment says so. The `fstat` comparison goes, and with it the `sys/sysmacros.h` include. The header will say that `st` must be a look just taken, because freshness is now the caller's duty. The destructor's explicit `F_UNLCK` is redundant: closing the descriptor in `UniqueFd` gives the lease back. So the destructor becomes defaulted, with a comment saying why.

Callers that looked for `Replaced` need renaming to `Gone`. How `unlinkUnlessOpen` treats `Unavailable` still needs a look, now that links land there. Tests should pin down four cases:
- A missing name gives ENOENT.
- A symlink at the name never gives ENOENT.
- A file opened elsewhere gives EBUSY.
- After a `Held` lease is destroyed, another open of the file is not blocked.